The rights that guard the user and password services are written into each service as raw menu positions, so which right opens which service can only be learned by reading every function, and different services state them differently. Each of these services should instead be checked against one shared list of what every action needs, so the rules sit in one place and tests can walk that list. The rights editor also lets someone save an accounting user's rights without position 32 even when that user is the last one holding it. After that, nobody can give out rights again. Such a save should be refused.

Today the user services each pick their own rights. A local helper, requireUserScreensRight, demands RightUsers and, for a cashier user, RightCashierPasswords as well. addUser and saveRights use it. changePassword asks for RightUsers alone, and setCashierPassword asks for RightCashierPasswords. Nothing ties these choices to a name another part of the program could look up. Elsewhere the sales order code even passes its own refusal text through a separate requireRight overload. So there is no single place a test or a reader can ask "what does adding a cashier user need?".

I want each service to name the action it performs: AddUser or AddCashierUser, ChangePassword, SaveRights or SaveCashierRights, SetCashierPassword. It then calls requireRight(db, Action) and lets the table of rights per action supply the positions and any refusal text. The cashier split stays a choice the service makes from user.group or group, the same branch the helper made. The table must keep the cashier variants needing both rights, as before, or the behaviour quietly loosens. That needs a look when I fill the table in. With the helper gone, the file includes the action table header. I chose this over keeping a local helper that maps group to action because the table is what the service test will iterate by name.

The second need is in saveRights. For accounting users it already reads the stored flag and passes it to requireGrantable. I read that flag once into a local and hand the same before value to a new check, requireRightsEditorKept(db, name, before, flag). That check refuses when the save would take position 32 from the last accounting user holding it, the user himself included. Both checks run inside the UnitOfWork and before the UPDATE, so a refusal writes nothing. Cashier rights are left alone, since only the accounting group carries the editor.

Tests should pin down several things. Saving a flag without 32 for the only holder is refused and user1 is unchanged. The same save succeeds when another accounting user still holds 32. Turning 32 on, or keeping it on, never trips the check. The service-case table in the rights test should drop its per-case position lists and name each case by its action. Every listed service should then be refused without the right and write its effect with it.